When a race file names a boat whose track file is missing from gpsdat, the boat silently disappears. The track load never sees it, so it is not named, not counted as dropped, and the progress count leaves it out. When the race file lists more boats than the program can hold, the extras also vanish without a word. Both cases should be reported so users can fix their race file.

Right now ApplyBoat refuses a BN record in two cases. One is when boatCount has already reached kMaxBoats. The other is when Exists(s, "gpsdat", name) is false, meaning the track file is missing. In both cases it just returns. The missing-file check belongs to the track loader, not the parser. That loader is being changed to name each dropped boat in a warning and count it in droppedBoatCount, and it can only do that for boats it is given. So I am removing the existence test here and keeping only the capacity limit. The boat stays in the list, and the loader reports "track file not found in gpsdat" for it.

The capacity limit also needs to be reported. ApplyBoat sees one record at a time, so it cannot give the total. Instead, ParseRaceFile will count every line whose first field is BN. After the loop, if that count is over kMaxBoats, it raises one kBoatsBeyondCapacity warning carrying the count and the limit. Counting at the parse loop means blank or unrelated lines are not counted.

Tests should check three things. The progress callback should now include the missing boat, giving 3/3. droppedBoatCount should be 1, with a kTrackFileMissing warning. And a race where every boat is missing should still produce NoTracksError. PrepareRace probably treats a capacity-only warning the same way as a missing file. The wrapping of the single-value keyword list is cosmetic only.